The atom trace written through msgdoc_ does avoidable string work for every field. Each integer field builds a fresh format string such as "(I3)" and then glues it into another temporary. The trace runs once per atom with many fields per line, so I want it cheaper. The text it writes must stay exactly the same.

Today i_field concatenates "I" with std::to_string(w) and then wraps that in parentheses, so every call allocates at least two strings just to produce one of a handful of fixed format specs. The callers in trace_atoms only ask for widths 2, 3 and 4. I can keep a static table of the literal specs "(I2)" through "(I5)" as string_views and index it by width. I clamp w to 2..5 so a stray width cannot index out of bounds. A width outside that range would be formatted at the nearest end rather than exactly, so I should check that no other caller passes one.

The result of rt::fmt is probably a view into a shared buffer; the other caller's comment says each field is copied out before the next is formatted. So I copy it into a std::string immediately rather than returning it as is. In trace_atoms, `";" + i_field(...)` makes one more temporary before appending, so I append the separator and the field separately. std::clamp needs <algorithm>. A test should compare a full trace line, separators included, before and after.